The map's ground and collision pictures store the full colour of every level pixel, yet the movement rules only ever ask one kind of question: is this pixel snow on the ground picture, or wall, sea or ice on the collision picture. I want the pictures to remember only what those questions need, while giving exactly the answers full-colour pictures would. That includes tiles whose own pixels happen to be marker colours, down to a single pixel. The map-loading tests must pin this behaviour down so gameplay cannot drift.

Today the loading tests read each picture back with pictureAt and expect the tile's own colour wherever no water or wall is painted. In the plain tile cells they expect the same colour from both pictures. Where a water rectangle or a wall strip is painted, only the collision picture changes and the ground picture keeps the plain tile colour. These expectations hold only because both pictures are full RGB copies of the drawn level. The map is going to build each picture with its own list of marker colours: snow for groundPixels, and wall, sea and ice for collisionPixels. Any other colour will read back as one shared colour that stands for "none of the markers". Every check that expects a plain tile colour or the magenta background will then fail, even though the answers the game relies on stay the same.

I don't want to weaken those tests into checking only the painted regions. Instead I'll add a small helper, kept, that says what a picture answers for a given source colour. If classOf reports the colour as one of that picture's markers, the answer is the colour itself. Otherwise it is the picture's "none" colour, which I take from pictureAt at (-1, -1). The existing expectations then go through kept for both pictures: the ground/background test, the water-rectangle test, and the wall-strip test. Their structure and counts stay as they are, and they still say where water and walls are painted.

What those tests never exercise is the case that makes this delicate: a tile whose own pixels are marker colours. On the full-colour pictures a black tile already reads as wall, a pure blue tile as sea, an ice tile as ice, and a snow tile as snow, all without any water rule or wall flag. The reduced pictures must keep those pixels. A simpler design that only records painted water and walls would silently break snow and ice, and would also break any sheet art that is pure black or blue.

So I'll write a new test with a sheet of plain-coloured tiles. Tiles 3, 4, 5, 6 and 10 are filled with snow, ice, black, pure blue and plain, and one snow pixel at (17, 9) sits inside the plain tile. I load them as one row with no objects. The expectations depend on which picture is asked. The ground picture keeps only the snow tile and that single snow pixel, and everything else reads as none. The collision picture keeps ice, wall and sea, and reads snow and plain as none. I count mismatches per cell so a failure names the tile without flooding the output. I also add a few direct calls to is(). The snow dot must hit but its right-hand neighbour must not. An ice pixel on the collision picture must answer ice and must not answer sea, so the stored classes can't be confused with each other.

There are edge cases to watch. The magenta background for empty cells is not a marker, so it must fold to none rather than survive. Translucent sheet pixels are blended over that background before classification, so a blended result could in principle land on a marker colour, and it should count only if it does. Out-of-range reads must keep returning the none colour, because the helper depends on it.

Elsewhere, the map constructor probably needs the marker lists, and the pixel copy probably goes through a row setter that classifies as it writes. The old full-colour fill helper likely goes away. A cross-check against the shipped level and tile sheet, compared with pictures drawn the long way in full colour, would confirm that every marker test the movement rules make gives the same answer.